During silence the engine gets fully reset on every block. Each reset clears all five algorithms again, and probably costs far more than it needs to. Repeated resets should become cheap, while the output stays exactly what it is now, including the oscillators' random sequences.

Today a full reset clears pizza, fish, chicken, mushroom and egg, and it also clears the fade counters. setAlgorithm then resets the chosen algorithm again. In a silent stretch this repeats every block. The state is already clear, so the only lasting effect of a second or later reset is that each Lfo makes two random draws, one held value and one smoothing target. Simply skipping those resets would shift the random streams and change later output. So I count them instead. Once the engine has been reset and nothing has touched it, further full resets only increase a counter. setAlgorithm increases a per-algorithm counter instead of calling resetAlgorithm.

Before anything that uses the engine's state, the counts are paid off through a repeatReset on each algorithm. Lfo::repeatReset skips 2*(times-1) draws and then takes the last pair. That covers prepare, process, requestAlgorithm and the setters other than setAlgorithm. The StraightforwardForm process reads currentAlgorithm directly, so it must catch up too, and any other direct accessors still need a look. A test should check that output after many silent resets, with setAlgorithm calls mixed in, matches output from performing every reset for real, sample for sample.